Sound recovery has no check for a device lost while the tune is paused, whether by the player or while the bird dies. A still offset during a pause is expected and must not count as a lost device. Once the tune plays on, the loss should be handled after one second of stillness, not sooner and not never.

SoundRecovery decides the device is gone when the tune's offset stays still for a second while it should be playing. Its test already covers a stall during play, with the game moving to the null device and back once a device returns. A pause is the awkward case: the offset is still for a legitimate reason, so paused time must not build toward the one-second limit. Once play resumes, though, stillness has to be timed again from that moment. I probably need to look at how SoundRecovery treats the playing flag and whether it resets its stillness clock when play resumes. If it does not, a long pause could cause a move as soon as the tune restarts, or the loss could be missed entirely.

The test should fix both edges. After a stretch and then five paused seconds, 0.95 seconds of a still offset with the tune playing must produce no steps. Another 0.1 seconds, just past one second, must produce exactly "NA": move to null, then ask for a device.